Thousands separators are formatted in three places. The core UTF-8 module has `with_thousands`, which only accepts an unsigned count. The GEDCOM loader has its own `size_t` copy. The vacuum service has `with_thousands_separators` for signed values, and it negates negatives, which cannot work for the most negative `long long`. Callers should use a single `core::utf8::with_thousands` that takes signed numbers, writes negatives as "-1,234", and handles the full range. The local copies should go. Test coverage should also confirm that the case-mapping functions behave correctly on invalid bytes and plain ASCII.

Today the core header declares `with_thousands(std::uint64_t)`. The GEDCOM loader defines a file-local `with_thousands(std::size_t)` that inserts commas by counting from the left. The vacuum code defines `with_thousands_separators(long long)`, which calls `std::to_string(value < 0 ? -value : value)`, groups from the right, and prepends a minus sign. Negating `LLONG_MIN` overflows, so that helper is wrong at the bottom of the range. The three also disagree on signedness, which is why the vacuum caller needed its own signed version.

I'll change the core signature to `with_thousands(long long)` and document the negative form. I'm choosing signed over keeping the unsigned one because `bytes_reclaimed` is read as `long long`, and a signed parameter serves both callers. The GEDCOM file size converts to `long long` at the call site, while its counts pass as they are. The implementation must not negate the value. Working from `std::to_string` output and skipping a leading '-' is probably the simplest way to stay correct for the minimum. The GEDCOM and service copies go away, the service header loses its declaration, and the job engine includes `core/utf8.h`. Any other callers of the old unsigned signature still need a check for narrowing.

The tests should cover 0, 999 (no separator), 1000, 5242880, -999 (no separator after the sign), -1234, and `std::numeric_limits<long long>::min()` giving "-9,223,372,036,854,775,808".

While in these tests, I also want coverage for `lower`/`upper`. They take a shortcut for ASCII, so that path should agree with utf8proc. I'll compare `lower` across every byte from 1 to 0x7F against `casefold`, which folds ASCII to lower case. I'll also check that `upper` leaves no a–z and round-trips through `lower`. Invalid bytes mixed with ASCII and accented letters should each become U+FFFD. A truncated two-byte lead and a truncated three-byte sequence are the cases that need pinning.